The main window's actions are set up by hand, one piece at a time. Captions, icons, menu entries, group-bar items, the pop-up menu and the enabling rules all live in separate places, so they drift apart. An unknown action name quietly yields a null pointer. The enabling rules only catch up when the program next goes idle, so buttons can briefly show the wrong state after the list changes. I want one description to drive every action's placement, visibility per edition and upper-level option, and enabling, with enabling correct immediately. I also want tests that pin this down completely.

Today the window keeps its actions in a `QHash<QString, QAction*>` plus a separate `actionOrder_` list, a `wired_` map of which actions have a function, a string-keyed `menus_` and a `barItems_` hash keyed by action name or item caption. Each action is made through `addAction` with its caption, category, glyph and colour, and the menus and group bar are filled elsewhere. `action(name)` is `actions_.value(name)`, so a typo silently becomes a null that crashes or no-ops much later. `updateActions` is documented as also running whenever the program is idle, probably off a timer, so enabling lags behind the list. The upper-level names are a hard-coded list of nine in `UpperLevelItems`, which must be kept in step with everything else by hand.

The root cause is that one fact about an action, such as "Modify needs records, sits second in the records menu and on the data-work bar, and appears in the pop-up", is spread across several functions. I'd rather describe each action once in a static table. Each entry holds its name, caption, category, glyph, colour, menu slot, bar slot, pop-up slot, key, whether it needs records, which editions show it, and the handler to run. The window then builds from that table. The handlers need the window's insides (`openEntryForm`, `listEmpty`, `context_`), so the table belongs to `TMainForm` as a static `ActionTable`. The pure rules, whether a bar item shows, whether an action shows, and whether a menu shows for an edition and option, can be free functions over the spec. That makes the other editions testable without opening a database for them.

I won't keep patching the existing hashes. Adding another map for "needs records" or "edition" would just add one more place to drift. `UpperLevelItems` becomes a filter over the table's `Shown::UpperLevel` entries, and `action()` throws `std::invalid_argument` for a name the table lacks. `updateActions` is called directly whenever its inputs change: the list requeried, opened or closed, the grid toggled, the database or settings changed, or an action or the entry form finishing. The timer goes. Several helper headers such as `code_name_box`, `code_popup` and `numeric_edit` now live under `gui/widgets`, so the test's includes follow them.

There are several edge cases. `actCheckSelected`, `actLocate`, `actSearch`, `actAbout` and the file items have no bar item at all. `actLabel` is hidden and disabled in the shipped offline edition but shown in the online one. In the shipped edition, the upper-level entries show on the bar only with the option. `actImport` and the group import/export are disabled without the option. The offline edition hides the file and transfer menus. "关于" is a plain menu-bar entry that must mirror `actAbout`'s enabling. `actExit` is last on the menu bar.

The tests should pin down a full table of every action's bar visibility and enabling, without and with the option, over an empty and a filled list. Its size must equal `MainActions().size()` so a new action can't slip past. The records are inserted once and reused by the later opens. They should also check each menu's title, visibility and entry order. Edition and option cases go straight through `FindMainAction`, `BarItemShown`, `MainActionShown` and `MainMenuShown`. The nine upper-level names must all carry `Shown::UpperLevel`.

Finally, a test must show that an unknown name throws from both `action` and `FindMainAction`, and that `actionNames` matches the table's size. Another must show that enabling follows `requery`, `close`, `open` and `toggleGrid` with no event loop spin in between.